A character written small and low in a line, such as another writer's small kanji or pieces of two characters run together, gets classed by size and place as a small kana even when it has many strokes. No small kana has that many strokes, so such runs should not be called small kana however small and low they sit.

Today markKindOf decides MarkKind::Small from size and place alone. If the line has more characters, the block is within the small-size bounds, and it sits late enough across, it returns Small. It already receives strokeCount but ignores it for this case. So a compact, low block of many strokes passes as a small kana. Tightening the size or place thresholds would not fix this, because a small kanji can have the same extent as ぁ or ゃ. The stroke count is what separates them. Small kana such as ぁ ぉ ゃ ョ ヶ have at most three strokes. I'll allow one more for a lifted pen and name the limit as a constant of 4, next to the other tuning constants.

With the limit, a block of four strokes stays Small and a block of five falls through to the Full check. A small, low block of five strokes that does not fill across or start at the line's beginning then gets None, not Full. That seems right: size and place decide nothing for it. I'll update the enum comment for Small to mention few strokes. Tests should pin down that four strokes is still Small, and that five strokes gives None both low in a row and to the right in a column.